The C++ sources don't follow one consistent formatting style. Some files put case bodies on the same line as the label, some attach `&` to the variable name, and some let long log calls run past the line limit, while others do none of this. I want the code brought to a single uniform style with no change in behaviour, so future diffs show only real edits.

In the Logger, `ToString` puts each `case` and its `return` on one line. `FilterMessage` builds its credentials regex in a single declaration that runs just past the column limit. The `sigaction` struct is value-initialised as `{}`. Other sources have the same drift: `MessageHandler` binds `&` to the name instead of the type, and many `Logger::Log` calls in the cache code spill past the limit. None of this is a bug. It is uneven style that makes review noisy. Rather than fix these by hand one by one, I'll apply the project's formatter settings across the tree. That gives one consistent result: `{ }` for empty initialisers, case bodies on their own lines, references attached to the type, and long calls wrapped at the column limit, with string literals split where needed.

Every edit must leave semantics untouched. The most likely place for a slip is a split string literal, which depends on adjacent-literal concatenation and must keep its spaces exactly. In the regex in `FilterMessage`, only the line break should move and the pattern must stay identical. No new tests are needed. The existing build and test suite should pass unchanged, and a rerun of the formatter should produce no further changes.